Several test suites each set up their own private home directory and environment by hand in initTestCase, and the copies have already drifted. One suite leaves out the runtime directory entirely. The setup should be the same everywhere, so that tests cannot touch the user's real configuration or runtime sockets and cannot diverge again.

Today the hand-over test's initTestCase points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary home. It then creates the run directory and limits its permissions to the owner. The program-start test repeats the same seven lines. The window-layout test sets only the first three variables, so it probably falls back to the real runtime directory. Rather than copy the runtime lines into that test as well, I want one shared helper, UsePrivateHome, that takes the home path and does all of it. Each suite's environment setup in initTestCase then becomes a single call. The helper has to live somewhere the tests already share, and that still needs a check. It must keep the mkpath before setPermissions, because the run directory does not exist yet.

In the same spirit, the program-start test's BMP-building code moves into a shared PictureBytes. That test then no longer needs QBuffer or QImage. The tests should still pass unchanged. The real thing to confirm is that, after the helper is called, all four variables point under the temporary home and the run directory exists with owner-only permissions.